The list control is still a bare grid. Users cannot edit a cell's label in place. Long labels get no tooltip. Header dividers cannot be dragged to resize a column. Header buttons cannot be dragged to reorder columns, and when a column is moved in code its cells stay behind under the wrong heading. A drag held over the first or last visible row does not scroll the list. Grid lines and header images are not drawn properly. The control should support all of these, as a list view does, so applications built on it behave as users expect.

Several members of the base list class are currently placeholders. `HideTip` has an empty body. `MoveColumnData` ignores both of its arguments, so `MoveColumn` reorders the headings but leaves every row's cells where they were, and the data ends up under the wrong column. There is no way to open an edit over a cell. `StopEditTimer` is declared but nothing can be started against it. The toolkit's `LVXS_*` style bits and the extra `LVHT_*` hit flags are defined inline in this header. The tip and edit helpers I'm about to give the list will need those values too, so I'll move them into a codes header of their own that can be included on its own.

For editing, the list will own the edit control and a label tip as members built with `this`, so they live exactly as long as the list. `HideTip` then just forwards to the tip. `EditLabel(nRow, nCol)` opens the edit over the cell's label and returns it. If an edit is already open it returns null, so a second request cannot stack a second edit on top. `OnEditKillFocus` and `OnEditUpdate` follow the edit's lifetime, and `OnKeyEdit` gives the keyboard a way in. I also need a quiet way to close the edit, one that stores nothing and does not notify the owner. Deleting rows or columns under an open edit should not send a label-edit notification about a cell that is gone. `GetEditedSubItem` returns 0 when the edited column no longer exists, so that path does not index a freed column.

For the header, I'd rather not put the divider drag and the button drag inline in the mouse handler. Each becomes its own step: resize from a divider, then start, track and end a column drag. `TrackColumnResize` is the modal loop and returns the change in width. The visual pieces are the drag image, the insert mark and the header image, and I make them virtual so derived controls can restyle them. Erasing the insert mark has to repaint whichever part it covered: the header button at that position, or the empty strip after the last column. While a drag is running, the off-screen DC helper hands back the screen itself, so feedback shows up immediately.

`MoveColumnData` is the part whose mistakes show up in data rather than paint. When a column moves from one position to another, its cells must move with it in every row. The first data column is pinned, and `MoveColumn` already refuses to move it either way. Inserting a column between others has to give it fresh cells while the later columns keep their own.

Painting and layout also need some shared state. One measuring context is used for a whole pass, plus the fill colours already laid down, so cells are not refilled needlessly. The grid pens are kept shared instead of being created per row. `m_nLastItemAreaWidth` goes, since nothing in the new layout path reads it. `PreCreateWindow` becomes an override so the creation styles are applied before the window exists. `SelectPageRow` gathers the selection-and-repaint step that the paging keys repeat. Auto-scroll gets a start/stop timer pair alongside the edit timer. The timer IDs and `OnTimer` in the implementation still need a look so the two timers cannot collide.

Tests should check several things. After inserting a column at position 1 and setting its cell, the later column still reads its old text. Deleting that column leaves the rest bound to their own data. Under single selection, selecting a row leaves exactly that row selected. On the editing side, a second `EditLabel` returns null while an edit is open, and abandoning an edit sends no notification. The shared fixtures are worth moving into a common support header so the model, editing and header tests can all use them.